Every table-driven callback in the route-plugin layer spells out the same steps: look up the handler for the type, return a fixed error code if there is none, otherwise call it. This copy-paste invites drift. I want that behaviour expressed once and shared, with every existing error code and argument order kept exactly as it is.

Today TAM_RPD_Data2Str checks its pointer arguments, then calls tam::FindHandler on g_astTAM_RPD_DATA2STR_TBL with ulType. It returns TAM_RPD_ERR_NO_DATA2STR when the lookup comes back null and otherwise forwards pstView, pcBuf, ulRoom, pulCont1, pulCont2 and pstInst. TAM_RPD_FormatDisp, TAM_RPD_ParsePkt and TAM_RPD_FormatPkt follow the same shape, each with its own "no handler" code: TAM_RPD_ERR_NO_HANDLER or TAM_RPD_ERR_PARA. I am adding one variadic template, tam::Dispatch, next to FindHandler. It takes the table, the type, the fallback value and the arguments, and every call site becomes a single return. The fallback has to be a parameter, because the codes really do differ from one site to the next. A macro would also work, but it would lose type checking on the handler signature.

The TAM_REQUIRE guards stay in front of the call, since Dispatch only covers the part after argument checking. Tests should pin two things for each callback. An unknown type must still return that callback's exact fallback code, such as TAM_RPD_ERR_NO_DATA2STR for Data2Str. A known type must still reach the handler with its arguments in the original order and hand back the handler's result unchanged.